The note-search test that checks a long search keeps the window answering, and that a new search cancels it, ends on a fixed 200 ms wait. It then counts how many notes the cancelled search read. That wait is only a guess. On a slow or loaded machine the cancelled search's thread may still be running when the count is taken, so the test can pass when it should fail. It can also be flaky. The test should wait until the cancelled search has really finished, and only then assert that it read nothing past its first note.

Today the test installs a search-note hook. The first search to reach it is held. Its `SearchControl` is recorded in `held`, and `heldNotes` and `heldLeft` track what it does. The test starts a second search, waits for results and for `heldLeft`, and then spins `processEvents` for 200 ms from a `QElapsedTimer` before checking that `heldNotes` is 1. That settle loop is the weak point. It proves nothing about whether the held search's thread is done. It just hopes 200 ms is enough for any wrong extra reads to show up, and it costs that time on every run.

What I need is a handle on the thread the held search runs in, so I can wait for it to end. The hook runs in that thread, so `QThread::currentThread()` inside the hook gives it. I store it in an atomic `heldThread`, and I set it before `held` is set, only while `held` is still empty. That way, once the test sees `held` set, the thread pointer is already there, and a later search never overwrites it. On the test side I wrap the pointer in a `QPointer<QThread>` right after `held` is seen. Then I wait until the pointer is null (the thread object was deleted) or `isFinished()`. I need both, because the runner may delete its thread when done, and a raw pointer would dangle.

I assert that the pointer is not null at the start, so a missed capture fails loudly. The wait gets its own failure message, "the cancelled search did not end", so it is distinct from the `heldNotes` count failure. Once the thread has finished, whatever it read, it has read, and `heldNotes == 1` becomes a firm claim. The `listed()` check stays the same. I need the `QPointer` include, and `QElapsedTimer` may no longer be used here, which still needs a look.